Several source files, including this benchmark's `printf` in `checkRun`, are out of step with the project's formatter. Running the formatter rewraps them, so real edits arrive with unrelated whitespace noise. Bring them into the formatter's layout so that a format check comes back clean and later changes stay focused.

In `checkRun` the report `printf` places its format string on the same line as the call and aligns the arguments under the open parenthesis. The formatter wants it differently. With the call name alone on the first line, the two literal pieces and the argument lines fit the column limit at one fixed indent, so it breaks right after `printf(`. I could hand-tune the lines to dodge the rewrap, but that would just return on the next format run. I take the formatter's output as it is and change only whitespace. The format text, the MB/s arithmetic on `mib << 20`, the `FAILED` suffix and the `readMs` argument stay exactly as they are, so the printed output is unchanged.

The same pass touches the other files too: a message expectation in a card tab test, `BurnThread::sameBoard`, the cache key in `KelTab::imagePassesCheck`, and argument tables in the CLI tests and benchmarks. None of these edits changes behaviour. The right test is that the formatter, run again, reports nothing, and that the existing suites still build and pass unchanged.